Every command-line test file carries its own small helper that runs the tool through a shell and collects its exit status and output. The copies disagree: some drop stderr, some merge it into stdout, and some write it to a temporary file. The element-data tests, for example, can only check error messages by mixing both streams, so they cannot tell which stream a message went to. I want all of these tests to run the tool the same way and to see stdout, stderr and status separately. Fixes then land in one place, and the error tests can check that messages really go to stderr.

In this file, RunCli takes an initializer list of words and wraps each one in single quotes before appending it to ORV_CLI_PATH. It either redirects stderr to /dev/null or, when WithStderr is true, merges it into stdout with 2>&1. It reads the pipe into CliResult::Out and decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1. The formula tests have almost the same function but take a pre-quoted string and always drop stderr. The search fixture changes into its temp directory and sends stderr to stderr.txt there. The files tests send stderr to a pid-named file under the gtest temp dir. That makes four copies of the popen loop and three different stderr policies.

The real cost here is in BadArgumentsGiveOneLineAndStatusTwo. It asks for merged output and checks that the only newline is the last character. If the tool printed the message to stdout instead, or printed something to both streams, the check would not notice, or would fail for the wrong reason. To check that the message goes to stderr, the runner has to return stderr on its own.

So I plan to use one shared runner in orvchem::test for every caller. Its RunCli takes the argument string as the shell will see it, plus an optional working directory for the search fixture, and returns a CliRun with Status, Out and Err. The search and files tests already used that shape, so they need little change. A string interface fits the formula, search and files tests, which build commands by concatenation and quote bits by hand, like 'C10 H22 O5'. This file passes separate words, some with spaces, such as " 7732-18-5 ", and some with backslashes, such as bad\q. So I want a companion ShellWords that turns a word list into a quoted argument string. I could keep the initializer-list overload local to this file, but then quoting would live outside the shared code again. It is better to have one quoting function that the shared runner's users can rely on.

The quoting must keep spaces and backslashes exactly as written. The compress/decompress round trip feeds the tool's own escaped output, which is full of backslashes, back in as an argument. Single quotes do that. ShellWords should probably also handle a word that contains a single quote, which the old local helper would have broken on, even though no current case needs it. I should check that the shared runner reads stderr without two test processes colliding on one file name, because the files-test helper worked around that with getpid.

In this file every call becomes RunCli(ShellWords({...})) and every CliResult becomes CliRun. I can drop the sys/wait.h, array and cstdio includes. The bad-arguments test stops asking for merged output and checks R.Err for a single trailing newline. The other tests already read only Out, and they keep the same expected text, such as "\xE7\xFC\xFD\n" for Methanol and the two EDX lines. The other three test files drop their local helpers and wait.h in the same way, and the build has to make the shared header available to all of them.

What the tests should pin down is mostly unchanged. Status 2 and exactly one line for each bad-argument case, now on stderr. Status 0 with sorted EDX output. Status 1 when any CAS number is invalid. Compressed text that is pure ASCII and decompresses to the lowercased name. Since Out no longer picks up stderr in any mode, these expectations now describe stdout alone.